The side-by-side tests cover a job running while the device sheet is open and stores the printer's devmode. They do not cover a job running while a document sheet writes that devmode. This happens when the printer has no stored devmode yet, so the document sheet builds one and stores it. If a job on the printer's own settings picked up that write mid-run, its output would change. The sheet's stored or returned devmode could also come out wrong. I want a test for this case, and the file's header description should list it among the cases covered.

The fixture already has the pieces I need. `Alone` prints a job with nothing beside it. `SteppedJob` lets me call Start, Page and End one at a time. `DocumentSheet` runs a sheet script. `host::OnWindowShown` lets me act while a window named "sheet" is up. `ForgetStoredDevmode` and `StoredDevmode` clear and read the printer's stored devmode, and `ExpectNothingLeft` checks for leftover job files, temp files and global memory. The missing case is a document sheet that writes the printer's devmode while a job that reads the printer's own settings is in progress. The header comment lists the covered combinations, so it needs this one added too.

I start by recording the baselines alone. I print the job alone to get `alone`. I clear the stored devmode and run the sheet alone with a plain `SheetScript("")`. I keep what it hands out as `sheetAlone`, and what it stores as `stored`. I assert that the stored devmode is `sizeof(DRIVER_DEVMODE)` bytes, which confirms the sheet really writes one. The test's comment says it builds "ZTORQ NT", and I take that from the sheet's behaviour without checking it here.

For the side-by-side run, I start the job and print one page first. That way the job has already read the printer's settings before anything changes. Then I clear the stored devmode again, so the sheet has to write it, rather than finding the devmode it stored during the baseline. The window hook prints a second page while the sheet is shown. The sheet is then OK'd, and only after that does the job end. I unhook the callback before `End` so the page count stays deterministic. This ordering puts the devmode write squarely inside the job's lifetime.

The checks are these. The job's bytes equal `alone`. The sheet's output equals `sheetAlone`. After the job's scope closes, the stored devmode equals `stored`. Finally, `ExpectNothingLeft(1)` leaves room for only the one job. I put the job in its own scope so its destructor runs before those final checks. If anything fails, the likely fix is in the driver's devmode caching: a job must copy its devmode at start rather than re-reading the registry. That code still needs a look if this test turns up a problem.